When memory runs short, the thumbnail column gives a sound file the same placeholder as a damaged or unreadable one. It also drops the series description and shows only the number. That misleads the user into thinking the file is broken when the machine simply lacked room to render it. What is wanted: a file that could not be shown only because memory was short gets its own box saying so, still labelled with its series description. A file that is really damaged keeps the placeholder and its plain number. The two cases must stay distinct even under low memory.

Today `ThumbnailMaker::Make` has only two outcomes. A picture comes out of `ReducedPicture` or `OutputPicture` and gets composed, or `picture` is null and `bPlaceholder` is set. In the null case the description is cleared and `PlaceholderPicture()` is drawn. The series description is read only when a picture came out. So every failure looks alike: a frame the toolkit could not allocate, a `QImage` that could not be made, and an exception in the `catch (...)`. All of them end as "damaged file".

The cause is that the helpers return a null image and say nothing about why. I give `OutputPicture` and `ReducedPicture` a `bool* noRoom` out-parameter and set it exactly where memory is the reason. A null `QImage` of the toolkit's own valid size means allocation failed. When `getOutputData` fails I check `getStatus() == EIS_MemoryFailure`, not blanket true, so other toolkit failures stay non-memory. For the clipped corner in `ReducedPicture`, the source image has already passed its `EIS_Normal` check. A corner of a sound image can then only fail in being made, so I count that as no room. The early returns for zero size or a mismatched output size stay plain failures.

When `ImageForFrame` gives no usable image, the cause lives inside `CxImageDCM`. Its other half now records a memory failure in `m_bLackedMemory` when the toolkit status says so. I ask `dicom.LackedMemory()` in the else branch rather than guess from here. I also catch `std::bad_alloc` separately, ahead of `catch (...)`, and report `ENOMEM` instead of `GetLastError()`. That case sets `noRoom`. The generic catch explicitly resets `noRoom` to false, because a partial run may have set it before something else threw.

The labelling rule changes too. The series description is now read when there is a picture or when `noRoom` holds, since a file that simply lacked room is still sound. It only runs inside the try, so if reading the description itself throws `bad_alloc`, the box still appears with the bare number. That is acceptable. The final branch becomes three-way. With a picture it is composed as before. With `noRoom` I set `result.bMemoryShort` and use `MemoryShortThumbnail`, keeping the description. Otherwise it is the placeholder path with the description cleared, unchanged. I compose inside each branch rather than keep one shared `ComposeThumbnail` call, because the memory box is already a finished thumbnail.

An alternative would be a memory-free check up front, or retrying at lower size. Both are guesses; recording the real cause at the point of failure is exact and keeps the reduced/full fallback as it is. One edge case: if `ReducedPicture` sets `noRoom` but returns null without spending the image, `OutputPicture` still runs. If that one succeeds, the picture wins, since the picture is checked first. `noRoom` is left set, but the flag is only consulted when the picture is null, so that is harmless. `ThumbnailResult` needs a `bMemoryShort` field, and `MemoryShortThumbnail` must exist in the geometry code.

Tests should run in a child process with a memory limit, after warming up the toolkit on a small file. A sound 1024×1024 file with ample room should give a picture labelled "2_LARGE". With about a MiB it should give the memory box, `bMemoryShort` set, still labelled "2_LARGE". A file with truncated pixel data under the same limit must give the placeholder labelled "2". That last case guards against every failure now reading as memory. Separately, the memory box itself should lay out its text within the frame at several sizes.